The loopback test server keeps its TLS context as an untyped pointer that it casts back and frees by hand in its destructor. Ownership should be typed and automatic, so that the context is released correctly and nothing leaks on early exits or exceptions.

Today LoopbackServer stores the SSL_CTX in a void* member. It casts that member back at every use and calls SSL_CTX_free in the destructor, after m_listener->stop(). The code that builds the context returns a raw SSL_CTX*. When loading the certificate or key fails, it throws before anything frees the context, and in that path the parsed X509 and EVP_PKEY leak as well. The project already has platform::Handle, and other raw OpenSSL and C resources are moving to it. So I give the server a typed alias for a Handle over SSL_CTX with SSL_CTX_free. That means the header needs openssl/ssl.h and the handle header, instead of hiding the type behind void*.

I keep the member where it is, before the mutex and the listener. Members are destroyed in reverse order of declaration, so the context should probably still outlive the listener's stop() in the destructor body, and the connection threads should still find it valid. I'll check that the listener is declared after m_tls_context. The source file changes too: make_tls_context returns the handle and wraps the BIOs, the certificate and the key in handles, the manual free goes away, and open() tests the handle's boolean state. A test should start a TLS server and a plain one and confirm that both shut down cleanly.